The command-line parser has three rough edges in its handling of user input. A quoted argument that contains a newline or another control character is echoed in an error message exactly as typed, which breaks the message across lines. A wait shorter than a millisecond is accepted but can turn into zero. A file-taking command given an empty file name only fails later, at the point of trying to open "". Each of these should produce a clear, single-line, sensible result.

Today `quoted` wraps the raw string in quotes. Anything the user typed with a newline, a carriage return or an escape character therefore lands verbatim in the error text. The CSV tests for this work expect control characters to be shown escaped, such as `\n`, `\x1B` and `\u2028`. The project probably has a shared helper for that in engine/one_line.h. I'll call `oneLine` inside `quoted`, so every CLI message that quotes user input gets the same treatment, rather than escaping at each call site. In `waitMs`, `ceil(seconds*1000 - 1e-6)` can yield 0 for a positive value well under a millisecond, even though `seconds > 0` has already passed the check. Clamping with `std::max(1, ...)` keeps a positive wait positive without changing the rounding of normal values. That means including `<algorithm>`.

For ConfigShow, FirmwareWrite and Restore, `c.file` is taken straight from the first argument. An empty argument would be passed through and fail at open time with a vaguer message. I'll reject it in the parse with `fail`, naming the verb and the argument name from `spec->argNames`. Tests should pin down several things: an argument containing a newline yields a one-line message with `\n` in it; a wait of something like 0.0001 s gives 1 ms; and each of those three verbs given "" fails with the new message.